A bobbin price too large for the table's money (Currency) field, typed into an editor, should be refused by the bobbin table's own check like any other bad figure. Nothing should be written, and the answer should name the row and the Price field as a sum the field cannot hold. Today the bobbin record cannot even hold such a sum, so it never reaches that check.

Today BobbinEntry keeps its price as a Currency. Anything that writes an entry has to convert the typed sum to Currency first. A sum the money field cannot hold probably fails right there, in the conversion, before the table rule can see it. The same goes for a huge negative sum. That is the wrong place and gives the wrong message. I make price a plain double, which can hold any sum a writer has. checkBobbinTable then refuses an out-of-range price as RuleKind::Money on the field Price, using moneyFault. I could instead catch the failure in each editor, but then every writer would need its own handling. Leaving it to the table rule gives one verdict for whoever writes.

Reading hardly changes: readBobbinEntry still goes through Currency::fromDouble, and now turns the result back with toDouble. A stored value therefore keeps four decimals, and a value that cannot be read still throws. Where the price meets the design, takeBobbinIntoDesign converts it to Currency. withBobbinChosen compares the two prices' bobbinPriceText without any conversion. A test should give a price of 1e20 in the second row and expect exactly one Money fault at row 2. A save through the editors with such a sum should write nothing.